The single-instance check decides "another copy is already running" by a lock file whose name carries the DISPLAY string. Display names that reach the same X server, such as ":0", ":00", "unix/:0" or "localhost:0", therefore give different files, so two instances can run on one desktop. The check also fails outright when no private runtime or state folder is available, which stops the program for reasons unrelated to the desktop. I want the check tied to the X server the program actually talks to. It should keep each user separate on a shared server and release automatically when the process ends.

Today `InstanceMarker::create` looks for a folder only this user can write. It tries `XDG_RUNTIME_DIR` first and falls back to a `bfdeskcast` folder under the state home. It opens a `.lock` file there, named after `sessionName()`, and holds an `flock` on it. `sessionName()` normalises the display string only a little. It drops a `unix` host and the screen number, and it replaces slashes. It cannot know that ":00", "unix/:0" or "localhost:0" reach the same server as ":0", so those names give separate lock files and separate "first" instances. The folder search is also a whole class of failures of its own: unset or relative runtime dir, no home, a folder owned by someone else or open to others. None of these says anything about whether an instance runs.

The root cause is that the name is built from a string the program parses, while only the X server knows which names are itself. So I move the marker onto the server, the way window managers and tray hosts mark themselves. I create an unmapped InputOnly window and make it the owner of a selection named `_BFDESKCAST_INSTANCE_` plus the uid. The server clears the owner when our connection closes, even on a crash or kill -9, just as the kernel dropped the flock. Putting the uid in the name keeps two users on one X server apart. One could instead improve `sessionName()` to resolve hosts and strip leading zeros. That would still be guessing, and it would keep all the folder handling. The selection removes both problems.

There is a race between looking and taking. Two instances starting together could each see no owner. I wrap `XGetSelectionOwner` and `XSetSelectionOwner` in `XGrabServer`/`XUngrabServer` so no other client is served in between. After ungrabbing I read the owner once more. If it is not our window, some other client took it, and I report that with the selection's name rather than claiming success.

Xlib's default error handler ends the process, which is unacceptable for what is only a startup check. I add a small scoped trap that installs a handler, records the first error code on our display only, and passes errors on other connections to the previous handler. Its `error()` method calls `XSync` so every request has been answered, then turns the code into text with `XGetErrorText`. I check it after interning the atom, after creating the window, and after the grab section. When `DISPLAY` yields no name I say so, and when `XOpenDisplay` fails I give a clear message naming the display in quotes. On any result other than Created I close the connection. On Created I keep it in a file-scope pointer and never close it, since closing it would release the marker. libxcb opens its socket close-on-exec, so child processes do not inherit the marker. Xlib's header has to come last because its macros (`Status`, `None`, `Bool`, `True`) break headers read after it.

The messages file drops the folder and lock texts and gains texts for no display, an unopenable display, a window the server will not create, a refused selection, and a selection taken by another client. `UserFolders` is probably no longer needed here. The build must link X11 for this code, and I still need to check that.

The tests should run against an Xvfb of their own, started by the test so a missing Xvfb fails instead of skipping. It needs `-noreset` so the server does not reset between probes. Tests should pin down that a held marker gives AlreadyExists to a second probe, including one using a different spelling of the same display. A probe that becomes another user should still get Created. Several probes released together through a wait option should yield exactly one Created. Unset or unreachable `DISPLAY` should yield Failed with the new texts.